The calculation path (Rechenweg) of a long text is slow, because it always builds the whole digit pyramid through the pyramid window's object and copies every row into the path. A title of a thousand letters makes a pyramid of a thousand rows, which no one can follow by pencil and which the path view cannot show sensibly. The path should stay quick whatever the length of the text. It should still agree with the pyramid window on the Quersumme chain, the golden triangle and the number of rows. A pyramid too long to write out should be counted and pointed to, not listed.

Right now OfText, OfPart and OfGroups each create a TDreiecke, feed it the text with SetText or SetDigitGroups, and read back Quersumme, Rows and GoldenTriangle. For the chain and the triangle that is fine. Rows, though, makes the path cost as much as the full pyramid. With n digits that is roughly n²/2 reduced pairs, plus every row kept as an FString. In the path view all of that work goes into a text nobody reads past the first few dozen lines.

I want to keep the numbers that matter exact and drop only the writing out. The chain can come from TDreiecke::QuersummeOf on a TFormatedText, and from QuersummeOfGroups for groups, and the golden triangle from formatted.GoldenTriangle() or GoldenTriangleOf. None of these needs the pyramid object. I'll add a small helper, PyramidRows. It records how many rows there are, which equals the number of top digits when there are at least two and is 0 otherwise. It builds the rows with ReducedPair only if that count is at most a new limit, kMaxRowsShown = 60. The struct gets a pyramidRows field next to rows, so callers can tell "too long to show" apart from "no pyramid".

I could also cap inside TDreiecke, or keep calling it and just truncate rows afterwards. Truncating does nothing for the cost. Changing TDreiecke would affect the pyramid window, which must still show everything. So the path computes its own rows and uses the pyramid only as the reference in tests.

Edge cases. A text with fewer than two letters in its key produces no pyramid in the window, so OfText leaves chain, triangle and rows empty in that case. For groups, the top row is each group reduced to one digit by DigitSum. To match how the window builds it, any non-digit character in a group has to count as 0. That means copying the group and overwriting those bytes before summing. The groupChains loop still sums DigitValue over the original group. The golden triangle is only taken when the reduced row has at least two digits. OfPart for a whole name now just reuses OfText on the source and copies rows, pyramidRows and goldenTriangle.

Other places have to follow. The view should say, when rows is empty but pyramidRows is positive, how many rows there are, that they stand in the Mischfeld-Pyramide window, and what the golden triangle is. The JSON command should emit pyramidRows alongside rows. The benchmark for a 300-letter title ought to become a 1,000-letter one, since that is the case this work is for.

The test should walk text lengths from 0 up past the limit, say 140 characters cycling through a fixed phrase. At each length it compares chain, golden triangle and pyramidRows with a freshly set TDreiecke. The rows must be identical while they fit and empty once they do not. A second loop covers groups: mixed with letters like "x 12 a9", a single digit, a date, a phone-like number, and a long run of nines. For those the row count is checked against the pyramid's, with fewer than two rows taken as 0.